Saving a picture as PNG with imgSave's default options needs to work for every source depth a loaded image can have, not only 24 and 32 bits. A 1-, 4- or 8-bit palette BMP, a 16-bit BMP, a palette PNG with transparency or a 16-bit-per-channel RGBA PNG should each save as a PNG holding exactly the bitmap's pixels, alpha included. Nothing pins this down today, so an encoder that refuses or alters a depth it was not written for could slip through unnoticed.

With default options, imgSave passes the image's source depth on to the encoder, a choice made with BMP in mind. A low or odd depth therefore reaches the PNG encoder as well: 1, 4, 8 or 16 from a BMP, or whatever a palette or 16-bit PNG reports. The PNG encoder should ignore that hint and choose its form from the pixels it is actually given. The existing PngWriter tests save pixels the test builds itself, and probably none of them loads a file whose source depth differs from the bitmap it ends up in. So a save that fails, or that writes a reduced or palettised form, for one of these depths would go unnoticed.

I want a test that goes through the public path: imgLoadImageMemory on real files from the corpus, then imgSave to a .png with kPngFormat. I choose files so that each one's sourceDepth is neither 24 nor 32, and I assert that up front so the test keeps covering what it claims. The files are three palette BMPs, rgb16.bmp, tbbn3p08.png (a palette image with transparency) and basn6a16.png (16 bits per channel with alpha). The last two check that alpha survives the save.

The expected bytes come from the bitmap itself, read with plat::bitmapDescribe before the image is freed. Three details matter here. Bytes per pixel is bitsPerPixel / 8. Each row is widthBytes long and may carry padding, so I copy only width × depth bytes from it. The bitmap is stored bottom-up, so I walk the rows from height − 1 down to 0 to get top-down order. I then decode the written file and require two things: its bytes per pixel equal the bitmap's depth, and its pixels match the copied rows exactly. A SCOPED_TRACE per file shows which depth broke.